The main window still carries the leftovers of its Windows origins. Menu entries and controls are identified by numeric command IDs, and the batch-convert window is opened and closed through custom events posted to a "thread" object. These should become ordinary Qt idioms: entries looked up by readable names, and batch session notifications that need no hand-rolled event types. The aim is to make the window easier to test and maintain.

Right now CMainDlg exposes an anonymous enum of command ids like ID_CONVERT_BATCH and ID_FILE_SPLIT, and Action(int) forwards to CMainMenus::Action(int). Tests reach menu actions through those numbers too, for example Action(CMainDlg::ID_FILE_SPLIT). Batch conversion goes through BatchConvertThread. The command posts a kOpenWindow CBatchMessage to it. It posts kWindowReady and kThreadEnded back to the main window, which has to override customEvent and hand events to batch_->HandleEvent. I'll replace the ids with static constexpr object-name strings, such as kConvertBatch and kFileSplit, and change Action to take a const char* name. The numbers mean nothing in Qt, while object names work directly with findChild-style lookup.

For the batch side, the thread becomes CBatchSession, and its header is renamed. Notifications travel as queued QMetaObject::invokeMethod calls to the session's parent, so the main window's customEvent override can go. Calls stay queued, so the window still opens after OnBatchConvert returns, and the ended callback still runs after the dialog's Closed signal. CMainMenus has to key its actions by name. Tests that still use ID_ constants need updating. A test should confirm that triggering an action by name works and that the batch menu check state clears once the session ends.